Two ffmpeg tests in the correction-export test file each repeat the same dozen lines. Both write a correction's .cube and .acv exports, run each through ffmpeg on a grey ramp, check the output size, and pull the green level out of every pixel. Because of this copying, the tests are hard to read, and any fix has to be made twice. I want that round trip written once, so each test reads as what it checks: the levels each export gives at 0 to 255. An ffmpeg failure must still stop the test and report ffmpeg's message. Some comments on the made wedges should also describe them more accurately.

Right now FfmpegAppliesBothExportsTheSameWay and FfmpegDrawsTheAcvWithinThreeLevelsOfTheCubeOnEveryWedge both take an image-space curve and do the same steps. They write PhotoshopCubeLUT(image).makeCube() to c.cube. They build makeAcvCurvePoints(image) and write its acvFileData to c.acv. They call curves_test::ffmpegOnGreyRamp twice, once with "lut1d=file=c.cube" and once with "curves=psfile=c.acv", and assert that each result is 768 bytes. Then a local level lambda reads byte 3*x+1 as an unsigned char. The second test declares its own copy of that lambda, and every comparison goes through level(curve, x) and level(cube, x), which makes the loops noisy.

I'll put the whole round trip into one helper in the anonymous namespace, throughFfmpeg, which takes the scratch directory, the image curve and the output string. It returns a small struct holding three things: the acv points (the wedge test still needs compCurvePoints for its knots and the other test loops over them), and two vectors of int levels, cube and curve. Storing plain levels indexed 0 to 255 lets the tests write cube[x] and curve[x]. The subtractions in the wedge loop are then ordinary int arithmetic.

I considered having the helper assert on the sizes itself. ASSERT_* only returns from the function it is written in, so a failure inside the helper would not stop the calling test. I'd need ASSERT_NO_FATAL_FAILURE at every call, or the helper would have to return void. Instead, a failed run becomes an empty vector. The inner levels lambda fills the vector only while pixels.size() is 768, so a short or failed ffmpeg result gives nothing. The .acv pass runs only if the .cube pass produced levels. A single ASSERT_EQ(exports.curve.size(), 256u) << output in the test then covers both failures. And output still holds the message of whichever run failed, because the second run is skipped when the first fails.

One edge case: if the .cube pass succeeds and the .acv pass fails, output holds the second run's text. That is what the assertion should print. Another: the helper has to write both files before running ffmpeg, because the filters read them from the scratch directory, so the writes stay at the top of the helper. The helper also starts the struct from makeAcvCurvePoints(image) so the same points that go into the file are the ones the test checks against.

Apart from the helper, the first test stops keeping a named image. The printf and the EXPECT_GT on mid-grey 128 read directly from the vectors. The wedge test binds cube, curve and acv as references from the struct so its body stays much the same. The comment on "steep shadows" currently speaks of full ink being no darker than 80 %. That doesn't fit a lightness formula that falls from 95 toward 15, so I'll reword it to say the last ink adds little darkness. I'll also note why the wedge list mixes real wedges, present only with the shared test data, and made ones, always present. Alongside this, the quad tests are losing their private line-splitting helpers in favour of a shared text_lines.h. That is the same kind of tidy, but separate from this file.

No test behaviour should change. The same tolerances stay: within 1.0 of the expected correction, above 140 at 128, within 3.0 at the knots, worst at most 3, no reversals. So the check is simply that both tests still pass where ffmpeg is installed and skip where it isn't. If ffmpeg is broken, the test should fail at the size assertion and show ffmpeg's output, not index into an empty vector.